The private helpers on TCanvas that put the font, pen and brush into the device context have names that read like unconditional "select this now" operations. In fact each one does nothing if the object is already selected, so the names mislead anyone reading the drawing methods or adding new ones. They could expect a fresh selection each call, or add redundant guards. The helpers should be renamed to show that they only ensure the object is in place. Drawing behaviour must stay exactly the same.

Each of the three helpers on TCanvas takes the DC from Handle() and checks its flag (FFontSelected, FPenSelected, FBrushSelected). Only when the flag is false does it call ::SelectObject with the wrapped object's handle and save the returned original in FOriginalFont, FOriginalPen or FOriginalBrush. The flag is probably set right after. DeselectAll clears all three flags. So these are lazy, idempotent "make sure it's selected" calls, and the drawing paths rely on that. PrepareText, LineTo, Rectangle and TextExtent call them before every GDI operation and expect repeated calls to be cheap and not to overwrite the saved originals. The name SelectFont hides that. It also sits uncomfortably close to ::SelectObject, which really does select every time.

I want a rename to Require* rather than a change in behaviour. Making the helpers reselect on every call would clobber the stored originals, so the restore done by the deselect path would put back the wrong objects. Leaving the names and adding comments would fix only the definition site. The call sites in LineTo or Rectangle would still read as if they always reselect. A name that says "require" reads correctly wherever it is called.

The declarations in the class's private section have to change in step, and every call site needs updating. Beyond PrepareText, LineTo, Rectangle and TextExtent, I still need to check other methods in this file, such as FrameRect, TextRect and SetPixel, and anything else that may use these helpers. Nothing observable should change. A test should pin down that several consecutive draws still select each object only once, and that deselecting restores the original objects as before.